The link tests are split and thin in places. The UDP and serial link-up/down and invalid-parameter checks live in two files that mostly duplicate each other. Nothing checks that frames sent and received on either link reach the protocol trace in the session log. Nothing checks that a datagram's trace and hex dump stop at the frame and leave out any bytes after it. The link-up time sync is never checked on the wire, including the local zone offset. I want these covered in the UDP link tests, so both links are held to the same messages and the trace can be trusted when reading field logs.

The UDP link tests cover invalid parameters, connect and disconnect messages in both languages, the link-up frames, the shared sequence counter and the timers. They cover UDP only. The serial open and close messages and the serial invalid-parameter rows live in the serial test file as near copies of the UDP ones. I'll fold them into the UDP tests as a `serial` column, so one test body holds both links to the same rules. On failure, the serial rows say "Invalid serial params" or "串口参数无效" and nothing else happens. On success they emit `serialOpenedChanged` once. Coming up writes one statistics block with every counter at 0. Closing a second time says nothing. Once they are here, the serial copies can go from that file.

Timing on serial is the awkward part. On UDP I can wait for the ten link-up frames, the last at 500 ms. On serial the version request is only announced at 150 ms, and its 500 and 950 ms repeats are silent. So I'll wait until three 0x000317 frames have reached the pty, let things settle for 50 ms, and only then compare the message list. Otherwise a slow machine could compare too early. The invalid-parameter check can also fold all three spy counts into one sum of zero.

The protocol trace is the real gap. The session log comes from `AppLog`, so `initTestCase` has to call `AppLog::start()`. The log file is named by the second it was started in, so a run right after another appends to the same file. I'll record the file size before the test and only read past that mark.

I'll turn the switches on with the hex dump, and reset them with a scope guard so later tests run with the trace off. On UDP I'll send a good camera-version reply followed by 300 bytes of 0xAB in one datagram, then a copy with a flipped checksum byte. The expected results:
- exactly two UDP receive lines and one parse-failure line;
- the camera version becomes "1.2.3";
- the hex line for the reply matches its frame bytes exactly, ending at the newline;
- "0xAB 0xAB" appears nowhere.

On serial I'll write the good frame, the bad frame and twelve zero bytes. Then I wait for `uartParseFails` to reach 1 and check the UART send, receive and failure counts. The Chinese tags such as "[接收][UDP]" are the literal markers in the log.

The time sync deserves one wire-level test. I'll set TZ to "IST-5:30" and call `tzset()`, capture the first 0x00030E frame, and restore TZ before asserting, so a failure doesn't leak the zone into other tests. The frame goes to receiver 4 with a 16-byte payload. It holds a little-endian 8-byte epoch in milliseconds within 5 s of now, then a 4-byte -330, then a 4-byte 0. A small `readLe` helper reads those fields and sign-extends the 4-byte ones. The zone per product and offset stays with the payload tests.

To keep this file focused, I'll drop the IR settings, channel read and AI-category failure lines from the no-link test, and the whole tracking-messages test. Those are probably covered next to the camera and tracking features, but I still need to confirm that before removing them. The remaining no-link list starts with the box-tracking line followed by the send failures.